The shared database test fixtures expose their connection as a protected member named plain `fdb`. The helper for finding a widget in a form is also spelled `Control`. Both break the naming convention the rest of the project follows: members carry an `m_` prefix and free functions begin with a lowercase letter. The fixture member is being renamed to `m_fdb` and the helper to `control`. Every test that uses them, including the record-info tests here, has to follow so the suite builds and reads consistently with production code.

The record-info tests derive from a fixture that hands them a database connection through a protected member called `fdb`. The helper `actOf` inserts a SCAN_DATA row through `fdb->execEdit` and reads back `max(IND)` with `fdb->readValue`. The tests then pass `*fdb` into `ReadRecordInfo` for both SCAN_DATA and SCAN_DATA_HISTORY rows, and for a table of not-found cases. Nothing about that behaviour is wrong. The problem is only the name: it lacks the member prefix the codebase uses elsewhere. The fixture's member is being renamed to `m_fdb`, so the old spelling will no longer exist and this file would stop compiling.

The rename is purely mechanical. I could keep `fdb` alive in the fixture as a reference alias to ease migration, but that leaves two names for one thing and defeats the point of the convention. A local alias in this test class would do the same. Renaming each use in place is clearer, and the number of sites here is small: the two calls in `actOf`, the EDITDATE read in `AuthorAndTimeOfARecord`, the three `ReadRecordInfo` calls, and the history lookup.

Other fixture-based test files have the same dependency and need the same treatment. The act command tests use `fdb` in `scalar`, `inds` and `actSet`, and when they call `FindSameAct`. The history statement tests use it in their helpers. The act card tests also switch from `Control` to `control`, which is the helper's new lowercase name. Where a line grows, as in the `db::DataSet` construction in `actSet`, I'll rewrap it to stay within the line length. Anything else in the project that touches the fixture member probably needs the same edit; the compiler will find those sites.

No assertion changes, so no new test is called for. The existing checks are what pin the behaviour down:
- the formatted EDITDATE matches what was stored, in the "dd.MM.yyyy HH:mm:ss" format;
- USERNAME resolves to "admin";
- a history row reports an empty EDITDATE;
- unknown tables or ids yield an empty optional.

They should pass unchanged after the rename. That a clean build and an unchanged test run are all that result is itself the check that the rename changed nothing else.